The rights dialog lets anyone who edits their own account tick extra rights for themselves. An operator could grant himself calibration and exports, and a supervisor could grant himself user rights. Only an administrator should be able to change the rights of the account in use. Everyone else should still see their ticks, but be unable to change them.

Today `Jurisdiction::setUser` ticks each box from the record and enables it only through `UserRights::isChangeable(e.changeable, user.Rights)`. That depends on the edited account's role and never on who is editing. So when the logged-in operator or supervisor opens his own record, the boxes his role allows are editable. The dialog has no idea whose session it is. I would rather keep that knowledge with the caller, the form that opens the dialog and can compare `m_user.Name` with `Tool::CurrentUser`. I add a `mayChange` flag and AND it into the existing enable test. The role rules still apply on top of it. The flag defaults to true, so other callers keep their behaviour. Disabled boxes keep their tick, so the stored rights survive the edit.

In the form, a new account with an empty name must not count as the user's own account. An administrator editing himself keeps editable boxes. A test should cover four cases. An operator and a supervisor editing themselves should see every box disabled. A supervisor editing an operator, and an administrator editing himself, should see `CalibrationStartUp` and `ElectrometerScan` enabled.